Pictures that arrive from a world are decoded by Qt's image readers inside the client itself. A malformed or hostile file can make a decoder use far more memory or CPU than planned, or crash the client outright, and the allocation limit on the reader is the only guard. Decoding should happen outside the client, in a helper process held to limits on address space, CPU time and wall time, so that only pixels come back. Sizing a decode from the file header must not run those readers either.

There are related problems in how the shared gate schedules work. When a view closes, its queued pictures still get decoded, and a loader blocked waiting for queue room only notices after polling. One view with many slow pictures can also hold up every other view.

The user should be told once if the helper is missing or keeps hitting its limits.

Today PlanDecode wraps the bytes in a QBuffer and asks QImageReader for the format and size. Only a JPEG's frame is read by our own ReadJpegFrame. DecodePlanned then builds a second reader on the same bytes and sets setAllocationLimit from plan.cost. For a scaled JPEG it asks for setScaledSize, reads the image, converts it to RGB32 or premultiplied ARGB32, smooth-scales it to plan.target, converts again and detaches. So every format Qt supports runs its parser on a world's bytes inside our address space. Even the planning step hands the file to a format plugin. The allocation limit bounds allocations, not CPU time or a parser that misbehaves, and a crash there takes the whole client down.

I'll move the decode into a separate helper and keep only the plan here. The format comes from PictureFile::Sniff and the size from PictureFile::DeclaredSize, both our own header reading. For JPEG, ReadJpegFrame and JpegCoefficientBytes move out of this file to sit with the rest of the header code. OtherCost then takes the format enum instead of Qt's format string.

DecodePlanned takes a TDecoderProcess, sends it the bytes and target size, and reports the outcome. On Ok it wraps the returned pixel buffer in a QImage with a cleanup function, so nothing is copied. Stride is width times 4, and the format is premultiplied ARGB32 or RGB32 depending on alpha. I could keep Qt's reader and only tighten its limits, but that still parses untrusted data in-process. A fresh process per picture isolates better but costs a start-up each time. So each gate thread owns one long-lived decoder, restarted after it ends. I'll measure those three choices with a benchmark before settling.

Since the decoder's working memory now lives in the child and is capped by its address-space limit, the gate should reserve only plan.pictureBytes, the pixels that come back, rather than plan.cost. Plan.cost is still what decides whether a picture is refused at all.

Notices become three kinds: Cost, Limit when the decoder ended, and Missing when no program was found. Each kind is told once, under the lock, and SetNotice resets all of them.

The program is found beside the executable in two candidate places, checked with access for execute permission. Platform::Fs::ExecutableFolder may throw when the folder's name can't be represented, and then no decoder is found. Tests need to point at another program and at tighter limits, so both are settable under a mutex. Each thread reapplies them before every decode and records its decoder's pid so tests can see the processes.

For scheduling, each job carries its view's abandon flag. Submit waits on a predicate that includes abandon instead of polling every 50 ms. A new Abandoned() drops queued jobs whose view is gone and wakes both room_ and wake_. Jobs are dropped outside the lock, since what they hold may call back in.

A thread waiting for memory also wakes when its view goes, and then does nothing: no done, no noRoom. TakeJob prefers the oldest job of a view not in decodingViews_, falling back to the oldest overall. decodingViews_ gets a push when a decode starts and an erase when it ends. The erase must find the same pointer, which may be null for TrySubmit jobs without a flag, so I'll check that this still works.

The existing budget test gains a decoder argument. A new test should fill the gate's memory, queue several padded PNGs, block a loader on queue room, then close the view. The loader must return false at once, and nothing may be answered or decoded afterwards. Further tests should cover fairness between views and a decoder killed by its limits.